When the directory server goes away while a container is being listed, the tree pane currently treats the failed listing as an empty container. The node is shown as listed with no children, and clicking it again never retries. A report run from the command line that gets cut off the same way shows its partial rows, and then the idle status text overwrites the error once the window comes up. That hides the fact that the results are incomplete. Both failures should say so in the status bar, and a container that could not be listed should be listed again on a later click.

Today TTreeFrame::FillTreeNodes calls access_.DSListContainer and ignores what it returns. The only thing it checks afterwards is the cancel flag. Any listing that was not cancelled on a first listing therefore goes through AddContainerNodes, even when the transport failed part way. The comment says a failed listing "keeps what it read", but if it read nothing, the node is marked as listed with zero children and stays that way. On the main form, DSTreeTreeViewClick always ends with ShowIdleStatus, so the user never learns that anything went wrong. Separately, TMainForm::FormShow calls PageControlChange unconditionally. For a command-line report run that already ran and failed, this replaces the run's error status with the idle text.

For the tree, I'll keep the result of DSListContainer. A non-zero result that is not a cancel counts as a failure, and I'll record a message built from DSErrorText in a new listingFault_ member exposed through ListingFault(). SelectNode clears the fault so it describes only the most recent listing. I'll also change the first-listing condition: a failure that read no container names leaves the node unlisted, so the expander stays and the next click retries. A failure that did read some containers still keeps them, as the existing comment intends. I don't want to discard partial containers, because leaving the node unlisted would re-read them anyway. The real problem is the "empty for good" case. The main form then checks ListingFault() after GetTreeInformation and, if it is set, shows the fault through run_.ShowStatus instead of the idle status.

For FormShow, I'll skip PageControlChange only when a report file was given and run_.LastResult() is non-zero. In that case, if the results tab is current, I'll still call GridResize so the grid lays out. I'd rather not teach PageControlChange itself about failed runs, since it is probably called on every tab switch, where the idle text is right. Only the command-line path races the window's first show.

To test this without a real server I need a client I can break mid-run. The main-window fixture's Start will take an optional callback that wraps the image client in a SpyClient. The inner client has to be owned by the fixture and declared before session_, so it outlives the session that references it. The frame test will make ListSubordinates return TransportFailure and click a container. It then checks that ListingFault() mentions the transport failure, that the expander remains, and that there are no children. After clearing the hook, a second click should list IT and Sales and leave the fault empty.

The main-window test stores a users report, then restarts with that report file. The spy fails ListSubordinates from the third call onwards. The test checks two things: the table has fewer rows than the full run, and status panel 0 still contains "The directory returned error" after events are processed. That second check is exactly what FormShow used to overwrite.